Every list in the parsed syntax tree, including call arguments, list literal items, type arguments, parameters, block statements, modifiers and automation points, currently owns its own heap allocation. Files with many small lists therefore cause many separate allocations and scatter the tree across memory. List elements should live in the file's node arena next to the other nodes. The file's top-level item list can stay as it is.

Today each list is collected with Gather, which stacks items on a stack shared by all lists of the same type and, in take(), moves them into a std::vector sized exactly to the count. That is one allocation per list. Call arguments and list literals in the expression parser produce such vectors. The tree already keeps the large nodes and optional children in a NodeArena behind NodePtr. The natural step is to hold list elements there as well, as a NodeList. I am keeping the stack approach, so nested lists still push above their parent and remove their own items before the parent's item goes on. Gather just needs the arena, and take() hands the stack's tail to the arena's hold_list.

Some lists are built in local vectors instead of through a Gather, such as type_args, import paths, graph nodes and effect items. For those, a small list() helper moves the vector into the arena. The declarations of args(), params(), modifiers() and points() change their return type to NodeList. The AST fields change along with them. Callers that read .size() or iterate these lists probably need a look. Tests should check that nested calls inside list literals, and generic type arguments, still parse with their elements in order. Empty lists, including the early return when the opening token is missing, should come back empty.